The checks that the two exit-code constants equal 87 (ERROR_INVALID_PARAMETER) and 1460 (ERROR_TIMEOUT) sit inside behaviour tests. One of them is in a parameterized test, so it runs once per instance. A failure there reads like a behaviour failure rather than a changed contract. These value checks belong in one place, next to the usage-text check that already documents those numbers.

At present `RefusedWaitTest.PrintsTheUsageAndDoesNothingElse` asserts that `driver::kExitRefusedSwitch` is 87 on every parameter set. `WaitRunTest`'s still-running test separately asserts that `driver::kExitLibraryStillRunning` is 1460. Both are compile-time constants, so repeating the check per instance adds nothing. Mixing it into behaviour tests also blurs what a failure means. A refused switch that returns the wrong code already fails on the `RunProgram` comparison. A constant drifting away from its documented Win32 value is a separate contract break.

`WaitUsageTest.NamesTheSwitchAndTheExitCodes` already checks that the usage text contains "1460" and "87". That makes it the natural single home for both value assertions, keeping the numbers and their documentation side by side. I'll move both `EXPECT_EQ` lines there, at the top, with their `ERROR_TIMEOUT` and `ERROR_INVALID_PARAMETER` comments. I'll take them out of the refused and still-running tests, which go on comparing `RunProgram`'s result against the named constants. Nothing outside the test file needs to change. The usage test then fails specifically when a constant's value changes, not only when the usage string stops mentioning it.